The event store keeps every event's time, link and owner as full-width dense columns. Links and owners are mostly empty, and times change little from one event to the next, so large traces use far more memory than they need. Storage should shrink while every value reads back exactly.

Right now Events holds time as a ChunkedColumn of unsigned long long. Link and owner are ChunkedColumn<std::int32_t>, so every row pays 4 bytes even when the field holds nothing. Owner only matters for notes, glyphs and loop ends, and link is rare too. I plan to give link and owner a SparseColumn that defaults to none, so empty rows cost almost nothing. Time gets its own TimeColumn that stores each time as a difference from its block's first time when the difference fits, and stores it whole when it does not.

Callers that take a ChunkedColumn by type, such as the test helper texts(), need to become templates. Other uses probably need a look too. Tests should check that sparse reads match at every density, including all-empty columns, all-full columns and values bunched at block edges. Time tests should cover differences at the 32-bit edge, times that go backwards, the extremes 0 and ~0ULL, and a new trace that restarts at 0.